The Star output path has an extra preparation layer that bundles the rewritten sections together with an error string. Tests for rendering and for markup stages have to go through that layer even though they only need the sections, and the user-facing failure wording is tied to section rendering rather than to the print job. A section too tall for a roll of paper should end the job like any other failure: earlier sections reach the sink, and the job reports a too-tall error distinct from the parse and layout errors.

Today the receipt section test builds its input by calling prepareStarText, which returns a StarText carrying the split sections and an error string. It then renders the first section. The refusal test checks three things for each case: the SectionFailure kind, that no canvas is produced, and the English text from sectionFailureMessage. That text is "Error - Template Could not Pass Correctly" for parse failures, the "not supported by Current HTML Parser" wording for missing height, and "Error - Receipt section is too tall to print" for kTooTall. The stage test in the markup area also goes through prepareStarText. It only checks that the joined sections prefix the rewritten text when star.error is empty, and it recomputes rewriteMarkup(wrapTableRoot(layout, Variant::AddOn)) itself to do so.

I want the Star path to be the plain sequence rewriteMarkup over wrapTableRoot with Variant::AddOn, then splitTableSections, with no intermediate object. Turning failures into user messages then becomes the job's concern rather than the renderer's. The renderer keeps reporting a SectionFailure kind, and the star job maps that kind to its own error code. I could keep StarText and just stop checking its error, but then two places would still decide on wording. Dropping it also lets the stage test compare against the same rewritten string it split, with no conditional on an error field.

In this test file that means including markup/normalise.h instead of output/star_text.h. The worked example now builds its sections from the three calls directly, and it still expects exactly one section, height 286 and a canvas. The refusal cases keep their inputs and expected kinds: kParse for unclosed and empty tags, kHeight for no rows and for rows without height, and kTooTall for the 50000-character row. They lose the message column, since the mapping to text probably no longer lives beside the renderer. Wherever the message text ends up still needs a look, so the old wording is not lost for users.

The star job test should gain a case with one good section followed by a too-tall one. It pins that the first section's output still reaches the sink ({49}), that the job stops there, and that it reports a too-tall error distinct from kTemplateNotParsed and kLayoutNotSupported. Here the refusal tests only pin failure kinds and the absence of a canvas.